The sound and video option keys in this header each spell out their section name ("Sonido" or "Video") as a separate string literal, repeated on every key. A typo in one copy would silently put that key in a different ini section, and renaming a section means editing several lines. Each section name should be written once and shared by every key in it, with the stored file staying exactly as it is now. This fits the wider cleanup in which option headers describe their settings as typed profile keys.

Today VolumeKey, SoundKey and ChannelKey each build their own QStringLiteral("Sonido"). BrightnessKey, ResolutionKey, FrameRateKey, ColourKey and PaletteKey each build their own QStringLiteral("Video"). The keyboard options header works differently: its ControlKeys and autofire keys all take one Section name. The emulator settings in this file should follow that pattern and keep the section name in one place.

I'll define SoundSection and VideoSection as inline const QString values, each placed just before the keys that use it, and build every ProfileKey from them. They go in the same header rather than in some general registry, because each section belongs to this set of options. This is a declaration-order matter inside one header. The ProfileKeys are dynamically initialised inline variables in the same translation unit, so they start up in order of declaration, and each section string has to be declared above the keys that use it. Putting each section directly ahead of its group makes that ordering obvious. The key names and defaults do not change: volume 7, sound on, stereo 1, the video values 0, and the ";xxxxx" palette default. Existing ini files therefore read the same.

Callers go through the key objects, so nothing else should need editing. Still, any code that reads these sections by passing a raw "Sonido" or "Video" string deserves a look, since it could now use the shared constant. A test should check that every key's section compares equal to its group constant and to the literal text "Sonido" or "Video". It should also check that reading a sample ini returns the same values as before.